The shared-preferences store and the catalogue database's install gate each keep their own hand-rolled list of waiting callers. Each list is a set of shared QPromise objects that are started, appended and later taken out to be settled. Both places explain the same limitation: a QFuture takes one continuation only. The code is duplicated, and the two copies drift apart. The install gate even keeps a single drained promise where the other waits are lists. I want this "many callers waiting on one outcome" pattern expressed once in the toolkit and used by both places, with no change to how callers are settled.

Today SharedPreferences::getInstance() holds a file-level QList of shared QPromise pointers. For each call made while no instance exists, it makes a promise, starts it, appends it, and returns its future. When the list size reaches one, it kicks off the getAll load. settleWaitingForLoad swaps the list out with std::exchange, adds the store or sets the thrown exception on every promise, then finishes them all. cancelWaitingForLoad swaps the list out, cancels each future and finishes it. InstallGate does the same thing with its private waitIn helper and a Waiters alias. It also keeps a lone shared_ptr for m_drained. That promise is created in whenQueriesLeft and finished in leaveQuery when the active count reaches zero.

I'll add a small Waiters<T> template to toolkit/future.h. It is a list of shared promises with add() returning a started promise's future, plus isEmpty, size, takeFirst and takeAll. That covers every operation both users need: the preferences code needs add, size and takeAll, and the gate also needs takeFirst for handing over to the next install. I'll move the one-continuation explanation into the class comment, so the call sites stop repeating it. I prefer this to promoting InstallGate's static waitIn. That helper only hides creation, and leaves the exchange-and-settle dance and the raw list type at every site. In getInstance the caller's future comes straight from add(). The size()==1 check keeps meaning "this is the first waiter, start a load". The QList and QPromise includes move to the toolkit header.

For the gate, m_drained becomes a Waiters too. leaveQuery then finishes whatever is waiting whenever the count reaches zero, instead of testing a pointer. With one install waiting, the effect matches the old code. With none, nothing happens. Tests should pin down the following. Concurrent getInstance calls share one load and all receive the same pointer. A failed load delivers the exception to each waiter and lets a later call retry. A cancelled load cancels every waiter. The gate still releases queued queries and installs in the same order.